Three front ends (the command line, the main window and start-up itself) each carry their own hand-written list of broken Paywick installations in their tests: a ledger file that is not a database, a Company table with no row, a missing index, a ledger locked by the host. The lists have drifted apart. Each one covers different breakages, and each copies the expected message text by hand. I want every front end tested against one shared set of broken installations, with the expected wording kept in one place. Then a new failure mode is checked everywhere at once, and the wording cannot quietly diverge.

The command-line test for a start-up that does not finish holds its own table of four cases. Each has a name, an arrange lambda that damages a freshly written sample folder, extra options, and a literal prefix of what should be printed. The lock case is detected by searching the case name for "locked". In that case the test opens a host SqlProbe, begins an immediate transaction, and rolls it back after the run. The check that nothing was posted is also keyed on the name: the count in CheckDepPrinted is skipped when the name contains "not a database", because that file cannot be queried. These name-string switches are fragile, and the expected texts are duplicates of what the startup and main-window tests spell out separately.

The root problem is that knowledge of how to break an installation, and what the program then says, lives in three places. The main-window test and the startup failure table are being moved onto a shared support header, tests/support/broken_installation.h. That header provides brokenInstallationCases(), a BrokenInstallation fixture, and flags saying which front ends each case applies to. The command-line test should draw from the same source instead of keeping a third copy.

My plan is to loop over brokenInstallationCases() and skip any case whose frontEnds lacks FrontEnds::CommandLine. I wrap each iteration in SCOPED_TRACE(c.name), so I no longer have to append the name to every expectation. BrokenInstallation sets up the folder, and t.programFolder() supplies the --folder argument. If the case carries a siteId, I add --site-id with it. After the run I call t.letGo(), which replaces the manual ROLLBACK: the fixture owns any host lock, so the test no longer has to guess from the name whether one exists. The expected exit status becomes c.cliStatus rather than a hard-coded 4, because not every shared case need end the same way on the command line.

For the message, I compare against "[Paywick] " followed by Dialogs::withLineFeeds(t.message()). This way the command line is held to the same wording the windowed boxes show, not to a separately typed prefix. That needs base/dialogs.h. It also assumes the CLI prints the dialog text after that line-feed conversion, which I should confirm in the CLI's dialog implementation. The negative checks stay as before: no "-> Yes" offer, no "Process Complete", and no "make sure that rmdatafl.mdb is in".

The edge case is the ledger that is not a database, where counting CheckDepPrinted fails. Instead of special-casing the name, I let the fixture report printedChecks() as a std::optional<QString>. I take the value before the run and require it to be equal afterwards. For an unreadable file both sides are presumably empty, and for real ledgers the count must not move. This replaces the name-conditioned expectation of "0" with a before/after comparison, which is a slightly different and more general claim. The includes change to match: functional and memory go, optional comes in.

The test should pin down that every shared case marked for the command line yields its declared status and the shared message, offers no payment, and leaves the printed-check count untouched. The other two test files are changing in step to consume the same cases. I still need to check that the shared list really includes the four situations the old table covered, so the command line loses no coverage.